The fake server's project detail endpoint returns readiness state that can be out of date. Live actions move which item is standing by, yet detail does not reflect that. Also, adding a rundown item hard-codes a Chinese placeholder title. It should create an untitled item instead, so the client decides how to present it.

Right now `projectDetail` builds a `Membership` from the query access and returns `m_p.detail(*a.project, membership)` directly. Readiness is probably only recomputed when items are seeded or edited. Live actions such as starting the show or advancing an item change which item stands by, and the detail response can still carry the old state. I want to call `m_p.refreshReadiness(*a.project)` just before serialising. Refreshing on read is simpler than finding every live action that moves the cursor. `seedLargeShow` already calls it after building a project, so it is probably fine to call repeatedly. `a.project` looks like a pointer into stored state, so the refresh mutates the project in place, which is acceptable for a fake.

In `addRundownItem`, the title passed to `addItem` is the literal "新节目". The new flow table should own the placeholder text, so I will pass an empty `QString`. I still need to check that `addItem` and readiness tolerate an empty title. Tests should pin down two things: detail reflects the standby item after a live action, and a newly added item comes back with an empty title.